The encrypted link has three problems. A backend without the PSK-AES128-GCM-SHA256 cipher trips an assertion, or goes on with an empty cipher list, when it should fail cleanly with a logged error. A peer that sends faster than we read can fill unbounded memory. The listener's handshake deadline can fire late. Each of these should be handled without crashing or growing without bound.

Today the listener stores its parameters and hands `m_parameters` straight to `applySecureParameters` for every accepted socket. Building those parameters only asserts that the cipher exists, so a release build quietly goes on with an unusable configuration. The parameter builder now returns an optional, so in `start` I check it before creating the `DescriptorServer`. If it is empty, I log with `qCCritical` under `lcReceive`, naming `pskCipherName`, and throw `SecureChannelError` with `Case::unreachable`. I also clear `m_server` after scheduling the old one for deletion, so a failed restart does not leave a dangling pointer. In `accept`, I dereference the optional.

Accepted sockets currently have no read buffer limit, so a fast peer can make us buffer everything. I set `SecureConnection::readBufferBytes` on them, as the client side does, so the kernel queue pushes back instead. The handshake deadline timer becomes `Qt::PreciseTimer`, since a coarse timer can drift and make the timeout inexact.

Tests should check that a peer which writes while nothing reads stalls once the buffer and the kernel queue fill. They should also check that a big send lets the event loop turn.